At high sample rates the pitch detector can no longer read the lowest guitar strings. The B1 of a seven-string guitar drops out of range from 88.2 kHz up, and E2 drops out from 96 kHz. At 48 kHz they read fine. The low strings should read the same at 88.2, 96, 176.4, 192 and 384 kHz as they do at 48 kHz, to within a cent. Ultrasonic content must not fold into the reading. The audio thread must still never allocate or lock. Readings at 44.1 and 48 kHz must stay bit-for-bit unchanged.

The detector searches for the period over a range of lags counted in samples, and that range has an upper limit. A note's period in samples grows in proportion to the sample rate. A note that fits inside the lag limit at 48 kHz therefore overshoots it once the rate doubles. That is why B1 (about 61.7 Hz) is lost from 88.2 kHz and E2 (about 82.4 Hz) from 96 kHz. A2 probably still fits, but the same scaling pressure applies.

One obvious fix is to raise the lag limit, and with it the analysis window, in proportion to the rate. I don't want that. The analysis cost and memory would grow with the rate, and at 384 kHz that gets heavy for something that only needs the audio band. The other option is to decimate the input down to roughly the 44.1/48 kHz range before analysis. Then the existing lag limit, window and tuning all apply unchanged. I'll probably use an integer factor: 2 for 88.2 and 96 kHz, 4 for 176.4 and 192 kHz, 8 for 384 kHz. Each of these lands on 44.1 or 48 kHz, so the analysis always sees a rate it already handles well. At 44.1 and 48 kHz the factor is 1. The detector should take the path it takes today there, so the existing bit-for-bit recording test keeps passing.

Decimation needs an anti-alias low-pass ahead of it, or anything above the new Nyquist folds down into the band. In the worst case a loud ultrasonic tone becomes a spurious low partial that pulls the reading. All filter state and the decimated scratch buffer have to be sized in `prepare`. The `process` call must do nothing but arithmetic, so the audio thread stays free of allocations and locks.

For tests, I'll add a helper that synthesizes a steady note with four harmonics on both channels and feeds it in 512-sample blocks for two seconds. It keeps only fresh readings, skipping any with no note or with `isHolding` set. It returns their mean frequency, their count, and whether every one named the expected MIDI note. Averaging over fresh readings avoids making the check depend on one lucky block.

The main test runs B1, E2 and A2 (MIDI 35, 40, 45). It first requires more than ten fresh readings at 48 kHz, all on the note. Then at each high rate it requires the same, plus a mean within one cent of the 48 kHz mean. Holding to one cent guards against the filter's group delay or the decimation skewing the estimate, not just against wrong notes.

The ultrasound test runs at 192 kHz, where the factor is 4 and the analysis rate is 48 kHz. I pick tones at 48150 Hz and 95850 Hz, because both would alias onto 150 Hz without the low-pass. I add each tone at full partial amplitude to an A2 note and require the reading to stay on the note and within a cent of the clean A2 reading. Finally, an allocation-guard test runs 80 blocks of A2 at 192 kHz through the decimated path. It checks that the guard stays clean and that the reading still comes out as MIDI 45. That confirms the path under test actually produced a result.